When a rename in the shell tree is refused because the item vanished meanwhile, the namespace returns false and gives no reason. The tree's error box has nothing to show. Every refused rename, including one of a missing item, should come back with a readable reason, pinned by the namespace's tests.

Today the namespace folder test for renaming only checks that SetNameOf on a missing entry returns false. It never passes the error out-parameter for that case, so nothing pins down that a reason comes back. The tree-view test used to cover the vanished case itself: it deleted diary.txt mid-edit and looked for a message box. It is being cut to the existing-name case, with a note that the namespace tests cover why a name is refused. That coverage has to move here, or the vanished-item path loses its check on the message.

So in this test I clear the same error string used earlier, call SetNameOf with &error for Entry("missing"), and expect false and a non-empty error. The folder's SetNameOf probably needs checking to confirm it fills the error when the source does not exist, and not only on a name clash or a bad name. The desktop checks for the computer and volumes stay as they are, without an error pointer.